The frame window's logic reads and writes the Qt widgets directly. The form therefore cannot exist or be tested without a real window. The form should live as plain data that the logic works on, and the widgets should only show it and feed user input back. Logic tests can then run without widgets, and the window stays faithful to the data.

Today CZR350FrameWnd creates a SkinWindow, loads skin.xml into it, and hands out that window as the Form. ParametersPanel, the title code and every Find call therefore work on widgets. The header is where the window's parts are owned. Beside window_ I want two new members: a FormState that holds the form as data, and a StateView that keeps the widgets equal to that state. Both are forward-declared, so the header does not pull in their headers.

The order matters. The state loads first. The view is built on it. The window is then created with the view as its sink rather than this, and the view binds to the window. A load failure or a bind failure has to return an error from Create. form() and the title now go through state_. I keep window_ because ParametersPanel probably still needs the real widgets. Tests that only used SkinWindow as a form can switch to FormState. A bound-view test should check two things: changes the logic makes to the state show up in the widgets, and typing, choosing and clicking reach the state and its rules.